A process that forks while another thread holds one of the library's internal locks can hang in the child. Today each module guards against this in its own way: the application id, for one, relies on a separate post-fork hook that someone has to remember to call. I want every lock and other per-process piece of state (application id, status monitor, keepalive, logger) to come up usable in a forked child by itself, with what the child keeps stated where each piece is declared.

Right now s_aid_mutex is a plain std::mutex. After a fork, forget_app_id_lock_after_fork rebuilds it with placement new, so the child does not inherit a lock that one of the parent's threads might have held. That only helps if the fork handling somewhere calls it. The status monitor, keepalive and logger each have the same problem. I am moving all of them onto the shared process_local wrapper from config/process_state.h, which gives each a label and makes it fresh in the child. Here that means the mutex is wrapped and both users lock through *s_aid_mutex. The hook goes away together with <new>, and whatever called it still needs a look so that nothing keeps referring to it.

Only the lock is made afresh. s_aid and s_aid_changes stay ordinary globals, so the child keeps the parent's id and count until its own start-up calls set_app_id. Until then its commands are refused, which I should check is really enforced elsewhere. The count must never go back. The forking thread's thread_local seen holds one of the parent's counts. If the child reset the count to zero, later bumps could land back on that value, and the child would skip the lock and go on using the parent's id. A test should fork while another thread holds the lock and check that the child can set and read an id. It should also check that a read in the child after set_app_id returns the new id, not the cached one.